A KVM client can send USB HID reports as often as it likes. When the gadget is not open, or a write fails or comes up short, every report writes its own log line, so the log floods. These failures should still be reported, but rate-limited so they cannot bury everything else.

Right now Usb_WriteReport calls Debug_Log unconditionally in two places: once when s32Fd is negative, and once when write returns something other than u32Len, printing strerror(errno) or "short". The caller is a remote KVM client that sends reports whenever it wants, so a closed gadget or a stalled endpoint gives one line per report. The same problem exists for UART sends, the IR queue, the pipe and UDP, and those move to the same rate-limiting helper, Debug_LogLimited with a DebugLimit_S.

I'm using one file-scope static limiter for both messages instead of one each. Both come from the same flood source, and the UART and pipe code already share one limiter across their messages. Return values stay -1 as before. I'm only rewrapping the long argument list. A test should drive repeated failed writes and check that the log stays bounded while each call still returns -1. It should also check that a fresh failure after a quiet stretch gets logged again.